When a script run by the player stops on an error, such as calling an unknown command, the player exits with status 0. To the shell that started it, that looks like a normal finish. A run that fails should exit with a nonzero status (1) so callers can detect the failure. The status from End and a normal finish should stay as they are.

At the moment the player reports a script error on the debug device during shut-down but still exits with status 0. A failed run therefore cannot be told apart from a clean one. The rerun test encodes this: its "fails with an unknown command" case expects status 0 while also expecting the report "Function nosuchcommand() not found!". I want an error to end the run with status 1. End's value should still be the exit status (4 in that test), and running off the end should still give 0.

The runtime change belongs in the player's shut-down path and is not part of this test file. Here I only update the expectation to 1 and extend the comment so it says the error case exits with 1. The test runs both cases twice in one process. That should also show the error status does not carry over into the next run, which still has to end with 4.

The plugin tests that expect refused packs or a raised error need the same update from 0 to 1.